On the PostgreSQL test backend, the private database that a test host gets behaves differently from an in-memory one. It is always a prebuilt schema copy, so the host never writes the schema itself. A sample-data copy also lacks the user the host would normally add when it creates a database. Tests should see the same starting state on both backends.

Today OnTestBackend replaces ":memory:" with a copy of a template on PostgreSQL. Without sample data that template holds only the schema (areas -1). With sample data it holds the data, but no app_user row for the host's user. So a host on PostgreSQL finds an existing schema where, in memory, it would find nothing and create it. And with sample data it misses the user it would have added when creating the database. Tests that exercise schema creation or the user setup therefore diverge between backends.

Without sample data, I'll give the host a plain empty database, registered for dropping the same way copies are, and let it write the schema as it does in memory. That is cheap with no data. For sample data, the template also gets the user, taken from userName or else OsUserName(). The user is inserted into app_user with the lowest org_unit_id and access level 'F', which is probably how the host inserts it, but that needs a look. The template key must then include the user so that different users don't share a template. The header comment needs updating too. Tests should pin down that both backends show the same schema and user rows.